Several lines in the source and tests run past the project's column limit: long Japanese message literals, compound key-event conditions, and test assertions. This makes side-by-side reading and review harder, and a formatter check would keep flagging them. Every over-long line should be rewrapped to fit the limit in the project's usual style. Behaviour, message text and test expectations must stay exactly as they are.

In this file three lines are too wide. The first is the QStringLiteral in RestoreKeptCells that holds the three-sentence notice about kept cells that could not be read. The second is the key-type condition in eventFilter, which tests KeyPress, KeyRelease and ShortcutOverride. The third is the KeyRelease check in FilterCellKey, which compares m_heldModifier and m_heldModifierCell and looks at isAutoRepeat. I keep each condition's logic as it is and only break it before an operator: before the `|| type == QEvent::ShortcutOverride` term, and before the `&& !event->isAutoRepeat()` term. The message literal goes on its own lines after the opening parenthesis. I keep the two adjacent string pieces as they are, so the concatenated text, including the `\n` and trailing `\n\n`, stays byte for byte the same. That matters because the joined list of unreadable files is appended to it.

I could shorten identifiers or split the message into separate variables, but that changes the code and not just its layout, so wrapping in the formatter's style is better. The same rewrap applies elsewhere: the password-manager PlatformError literal, the login-start removal message, desktopFileName, the readCellRecord lambda, cellLeftovers, and many test assertions. In the test data one alignment comment also shifts. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.